AppState has become a catch-all. It mixes the saved program options with per-add and per-search scratch fields such as CurDescription and SearchText, and with window plumbing. The options should be grouped on their own. Transient values should live with the operation that uses them, so callers like this benchmark set up an add without leaning on unrelated global state.

Right now this benchmark's timeInProcessAdd builds an AppState and writes SaveDates, SaveLengths and UseFilter straight onto it. It also sets CurDescription on the state before it constructs VolumeAdd. The AppState header is being reshaped. The settings-backed fields move into a ProgramOptions struct reached as state.Options. The Cur* fields other than CurrentPosition, SearchText, LinePositions and the window pointers leave AppState entirely, so this file stops compiling unless it follows.

The description belongs to the add, so I set add.CurDescription after VolumeAdd is constructed and before run(). Only run() reads it, probably, so the order is fine. Putting it on ProgramOptions would be wrong, because it is not a saved option. The other test drivers need the same treatment: the killed-add helper and the catalogue builder. I should still check whether any other caller reads state.CurDescription. A test should confirm that the benchmark's add still finishes and records "benchmark" as the volume description.